The check mode reports every folder as already registered but still exits with c_CouldNotWriteFile when standard output can't be written. Detection scripts often run it in a hidden window with no stdout, so an installation that is fully registered looks broken to them. The exit code should depend only on whether every folder is registered. Printing each folder's line stays best effort.

Today CheckFolders runs over every version folder through InEveryFolder. For each one it writes a line made of OutcomeWord(outcome.kind), a space, the folder path and CRLF. It folds the result of os.WriteStdout into an all_told flag. The final return is 0 only when every kind is kRegistered and all_told is still true; otherwise it returns c_CouldNotWriteFile. The reasoning behind that was that a line the caller can't read is an answer it never got. But the real answer is the exit code. A caller with no usable stdout gets a failure code even when every folder is registered, and the code is wrong in exactly the case where it is the only channel left.

So I'll drop all_told. I'll still call WriteStdout and ignore its result, and I'll leave a comment saying why. I'm not adding a separate error code for "couldn't print", because detection scripts only look at success or failure, and a new code would keep the same false alarm. Missing or unreadable folders still return c_CouldNotWriteFile, and no result from InEveryFolder still returns c_NoProperFolder. A test should pin this down: with every folder registered and writes to stdout failing, check mode returns 0.